A project's Folder line, and the paths given on the command line, should name the same place whichever separator is written. "/" should work on every platform, and on Windows "\\" should work as well, in any mix, including "..". Today, on Windows, mixing separators or writing "/" can give a different site, or can show paths in a non-native form. Users who copy paths between systems should get the same site, with paths shown using the native separator.

The path operations in StrXPath already split on both "\\" and "/". But the header says StrX_refFName splits only on "\\" on Windows. StrX_addFName treats only a drive, or a leading "/" on POSIX, as absolute. The made-absolute paths also keep whatever "/" the user wrote. So on Windows a Folder line such as "src/x/..\\deep/" probably yields a different file name, or a progress line that mixes separators. I want the operations that make a path absolute or relative to write every "/" as "\\" on Windows; no name can hold a "/" there. StrX_refFName should split on both separators everywhere. A leading separator should count as absolute on the current drive. Normalising where paths are built is cheaper than patching every consumer. The existing StrX_cpyAbsPath test then has to expect the native form of "x/y.htm".

For the site, the new test writes src/deep/a.c and runs a project whose Folder line is "src/deep". On Windows it also tries "src\\deep" and "src/x/..\\deep/", so it covers a trailing separator and ".." across mixed separators. Every form must give the same index, page list, source page and keyword entry. The progress output must show "..\\src\\deep\\a.c" with the native separator. The FirstPage line still uses "/", which checks that it matches as well.

The command-line side needs the same guarantee: relative, up-and-back, drive-less absolute and mixed forms must all put the page in the work folder beside the input. The browser must receive that page too. Whether the Windows browser hand-off needs a full path with the drive still needs a look.